Other code has no way to learn when the emulated unit stores a message. Any component that shows or reacts to the unit's stored messages has to poll `messageAt` to see changes. It should be told right away whenever a message is stored, along with where the message begins and what it contains.

Today `store(firstLocation, message)` records a `StoredMessage` by its first location, and `messageAt` reads it back. Nothing announces a store, so an observer only finds out by asking. The class already keeps per-instance state such as `m_upload` and the `m_commands` table. The simplest fit is one optional callback of type `std::function<void(int, const StoredMessage &)>`, held as a member and installed through a setter that moves it in. I choose this over a list of listeners or a Qt signal because one consumer seems enough, and whether the class is a QObject still needs a look.

The contract is "after it is stored". `store` has to call the handler only once the message is in place, so that `messageAt(firstLocation)` inside the callback already returns it. `store` must also skip the call when no handler is set. Any other path that writes messages, probably the end of an upload, should go through `store` so the handler fires there too. Tests should cover four things: the handler receives the right location and message, the stored message is readable inside the callback, nothing breaks without a handler, and replacing the handler drops the old one.